The glow button's colour helpers (AdjustColor, BlendColor, MinPositive) sit in the global namespace. Their names are generic enough to clash with other helpers of the same name elsewhere in the toolkit, and the glow button test already has to write ::BlendColor to pick the right one. They should move into a namespace of their own, so that each call says plainly which helper it means. Their behaviour must stay exactly as it is.

Today the test calls AdjustColor and MinPositive unqualified and BlendColor as ::BlendColor. The explicit global qualifier suggests another BlendColor is already visible at that point, so an unqualified call would be ambiguous or would quietly bind to the wrong overload. The pager's tab painting also calls BlendColor unqualified, and it probably means a different helper. Leaving generic names global makes every new include a possible source of clashes. I could add more :: prefixes or rename the functions, but neither fixes the cause. Moving the glow-paint helpers into a dedicated glowpaint namespace keeps their names and scopes them, and the other BlendColor stays as it is.

The test then calls glowpaint::AdjustColor, glowpaint::BlendColor and glowpaint::MinPositive, with the same inputs and expected values as before. That is what it has to pin down: the move changes nothing in the results. Darkening white and silver by 5 gives 0xF2F2F2 and 0xB6B6B6, and lightening black by 10 gives 0x0A0A0A. A blend at 100 returns the first colour, and clNone on either side yields the other colour. MinPositive ignores a zero and otherwise takes the smaller value. The glow button's own implementation and any other callers of these helpers also need qualifying or a local using-declaration. I still need to check which files include the header, so that none of them falls back to the other BlendColor by accident.